Small pages are often deflated with the fixed Huffman codes, and the one-call inflation path handles them slowly: it inflates with libdeflate, then walks the same data again to find the symbols zlib would refuse. Fixed-code data should be inflated and checked in a single pass, with results identical to zlib's. It should accept a stream only when zlib would inflate the whole of it within the limit, and otherwise fall back to the existing paths. Tests need a way to call this pass directly. A thread should also not pay for inflate state it never uses.

Today `inflate_whole` works out a starting room and a doubling ceiling from the input size, `kFirstRoom`, `kGuessRatio`, `kMostDoubled` and the buffer's capacity. It then calls libdeflate, and `DeflateCheck` walks the deflate data a second time to confirm zlib would accept it. For a block that uses the fixed codes, this is two full passes where one would do. The fixed codes never change, so their lookup tables can be built at compile time. A literal/length table indexed by 9 bits holds `symbol << 4 | length`, and a 32-entry distance table holds the distance symbol. With those, one loop can decode, copy and reject in a single sweep.

I plan a small inflater with three outcomes. `Done` means zlib would inflate the whole stream and the Adler value matches. `Other` means a block of another type appears, so libdeflate or the step-by-step path handles it. `Refused` means zlib would not accept the stream, and the one-call path then reports failure. Several cases have to count as refused: the reserved length symbols above 285, distance codes 30 and 31, a distance reaching before the start of the output, reading past the end of the data, growth beyond `most`, and a check value that is short or wrong.

A block of another type can appear after earlier fixed blocks have already produced output. That still gives `Other`, and the output is thrown away. The same happens with streams flushed by Z_FULL_FLUSH, because their empty stored blocks are not fixed. The check value begins at the byte after the last data bit, so I compute the bytes used from the pointer, the padding counted, and the bits still held. Bytes after the check value are ignored here, and the test should include a trailing case.

The copy loop writes eight bytes at a time. It therefore needs `length + 8` bytes of room, and the room may have to grow partway through a long stream. Near `most`, where the 8 spare bytes cannot fit, it falls back to copying byte by byte. Distance 1 becomes a memset. Distances 2 to 7 build an 8-byte pattern and advance by `8 - 8 % dist`. Growth keeps `pos` bytes through `resize_within` and `reserve`, and reloads the data pointer. Data shorter than 8 bytes at the end is read one byte at a time, with `padded_` counting the zero bytes supplied past the end.

Several nearby changes come with this. The room arithmetic moves into `one_call_rooms`, so `inflate_whole` and a new exported `inflate_into_fixed_codes` use the same numbers; tests need that entry point to confirm which streams the pass takes. In `DeflateCheck`, the code-length code is currently built into `lit_` with a 1024-entry fast table. Since those codes are at most 7 bits, I will make the code a template on its fast-bit width and give the length code its own 128-entry table. That is cheaper to fill and no longer borrows `lit_`. The thread-local `Stream` stops calling `inflateInit2` in its constructor, so threads that never reach zlib skip that setup. `fresh_stream` still needs a look to make sure it runs the init when `ok` is false.

The test should build fixed-only streams with zlib's Z_FIXED strategy: one block, many blocks, and flushed streams. The data should cover runs of every period up to 9, far repeats, and output long enough to force growth in the middle of a copy. It also needs crafted blocks with reserved symbols, out-of-range distances, and a fixed block followed by another type. Then cut, damaged and trailing streams, and limits set exactly at the size and one under it. Each case should be compared with zlib, both into a fresh buffer and into one reused from earlier cases. The pass should accept exactly the streams zlib inflates whole that contain only fixed blocks.